Our clock timer always runs as a precise timer on the monotonic clock, unlike QTimer, which defaults to coarse. It should behave like QTimer by default and let callers choose precise. The waits and form timers that rely on exact timing must keep it.

Today the monotonic-clock QTimer inside ClockTimer is hard-wired to Qt::PreciseTimer. Once ClockTimer gains a timer type that defaults to coarse, as QTimer's does, every ClockTimer in the project turns coarse unless it opts back in. In this file two users need exact timing. The first is the timeout timer in pumpUntil: a coarse single-shot may fall due about 5 % early, which would cut a wait short and report timedOut too soon. The second is FormTimer's internal timer_, whose interval callers expect to honour as set. So I make both precise explicitly, instead of keeping precise as the class-wide default, which would defeat the point of matching QTimer.

Setting the type before start is fine because ClockTimer stores it and applies it when it creates the real timer. On the virtual clock the type has no effect, because timing there is exact. The other precise-dependent timers in the emulators and link code need the same opt-in. A test should check that a precise single-shot switched onto the monotonic clock does not fire before its interval.